Team sight is recomputed and shown to every player often, and two per-cell loops in it cost more than they should on large maps. One is the scan over map objects for enemy submarines in collect. The other is the merge of the team's visible cells into each player's explored grid in showTo. Both should get faster with no change in results: the same submarine list, and explored ending up as the bitwise OR of its old contents and the visible cells.

In collect, the submarine scan indexes map.objects[i] and rereads size() on every pass. Since enemySubmarineAt is an out-of-line member call, the compiler probably cannot keep the vector's data pointer and size in registers across it. I will take a raw pointer and the count once before the loop. This is only valid if enemySubmarineAt does not change map.objects, which it should not, being const and only reading. I should still check that it does not reach the container some other way. In showTo, explored[i] |= visible_[i] runs one byte at a time. The comment I plan to leave says it is not vectorised, probably because both grids have the same byte type, so the compiler cannot rule out aliasing.

Instead of adding restrict or pragmas, which the code does not use elsewhere, I will merge eight bytes at a time through uint64_t. I load and store with std::memcpy so alignment and aliasing are not a problem, and I need <cstring> for it. A scalar tail loop handles the last n mod 8 cells, including grids smaller than eight. The explored.assign(n, 0) resize above stays as it is, so both buffers hold n bytes. A test should use grid sizes that are not multiples of eight and check that explored equals its old value OR visible on every cell, and that bits already explored are never cleared.